The vector sum window has no test for one path: it shows the scene's vectors again on every opening, and the coefficient multiplies them into V1. Typing 10000 round after round can push V1, and then a sum of V1 and V2, past the scene's bound. The scene could then hold numbers that a saved file will not load again. The round that would cross the bound should be refused with the usual non-finite message, leaving V1 and V4 as they were. Separately, a right-click on a row with unparsable text should report the error and still fill the transfer slot.

The vector sum window reads the scene's vectors each time it opens. The coefficient field for V1 multiplies what it shows, and the result is written back into Vektor[1]. Nothing stops a user from closing the window, reopening it and typing 10000 again. After 30 rounds the value would reach 1e120. I want the window to stay inside the scene's bound, and I want a test that pins down how it refuses.

The first test runs that loop. Each round opens via Form_Vektoren.But_VSummeClick, types "10000" into field 10 and closes. When a message appears, it must be NichtEndlichMeldung. Vektor[1] must equal its value before the round, and Edit_KoefV1 must have asked for focus so the user can fix the entry. I expect exactly six refusals. After them, V1 passes InSzenenGrenze and its x is -3e96. I pin that exact value so a later change to the bound or to the rounding shows up at once, not as a vague drift.

The second half of the test reaches the sum itself. I grow V2 the same way through field 11, then set coefficients -3000 and 2000 so that V2's x is 8e99. I assert that value before going on, because the rest of the test means nothing without it. I pick summand 1, then press summand 2 with Down set. The sum would leave the bound, so it must be refused with the same message. Summand 2 stays enabled and is not left down, and Label6 still reads " v1", so the term remains unpicked. Vektor[4] keeps its earlier value. Last, I turn the scene into a record, write it to bytes and read it back, and DatensatzGueltig must accept it. A file should always take whatever the window wrote. For this I need the includes for Dateien, Geometrie and Datensatz.

A separate small test covers the right-click with bad text. I set Edit_v2y to "-" and right-click row 1. Rechtsklick must return false and report "'-' ist kein gültiger Gleitkommawert.". VektorSpeicher[0] must still end up with "-3,000", "-3,000", "0,000" in place of the "7" entries put there first. The error should not leave stale data in the transfer slot. Where exactly those three values come from still needs a look.

The randomized sequence should exercise the same growth, so it gets a round that repeats the open, type and close cycle with coefficients such as 10000 and -1000, and sometimes picks summands. That sequence also gains a cancel-with-Escape step on grid cells, which must leave the scene, the undo table and the grids unchanged. So the UndoUndSzene helper moves out of the protocol test into the shared scene-state header. There it returns its parts as a vector of strings and also includes the grid texts. ErsterUnterschied gives the first differing part, so a failure names where the state went wrong instead of dumping one long byte string. The protocol test switches to comparing with that helper against -1.

I considered only checking that V1 stays finite. That would let a value slip in that is finite but beyond what the file check accepts. Tying the test to InSzenenGrenze and to a file round trip keeps the window and the loader in step.